The command line checks how a place is given in two separate spots: once for the tonight listing and once for the general path. The rules are: --place cannot be combined with --lat/--lon, --lat and --lon must come together, and --tz is only allowed with --lat/--lon. Both spots write these rules and their error texts out in full. Any fix to one copy can silently miss the other, so the two modes could start to disagree. I want one definition of these rules, shared by both modes, with the same messages and the same order of checks as today.

Right now `parseCommandLine` has an if/else-if chain in the tonight branch and another in the general branch. Each one contains the same three place checks. The first rejects a non-zero `placeIndex` combined with `latDeg` or `lonDeg`. The second rejects a lone `latDeg` or lone `lonDeg` and says which partner is missing. The third rejects a non-empty `timeZone` without `latDeg`. The conditions and message strings match word for word. This is plain duplication with no behavioural reason behind it, and the risk is that the two copies drift apart.

I'll pull the three checks into a small helper in an anonymous namespace next to `quotedArgument`. It takes the `CliOptions` and returns the first error message, or an empty string when the place is given correctly. It returns a string rather than setting `r.error` itself. That keeps it usable inside both else-if chains without tying it to `CliParse`, and the precedence among the three checks stays where it is now.

In the general branch the place checks sit in the middle of the chain: after the --find check and before the --stamp/--frames checks. I'll keep them there by using an if-with-initialiser that binds the result and tests `!place.empty()`, so later branches are still reached when the place is fine. In the tonight branch the place checks come last, so I can turn them into a plain else that assigns the helper's result. That does assign an empty string when nothing is wrong, where before `r.error` was simply left alone. This only matters if `r.error` could already hold something by the time this chain runs. I believe it is empty there, but I still need to confirm that nothing earlier in the function sets it.

The messages must not change, and any other code or tests that match on these texts should keep working. Tests should cover each of the three errors in both tonight mode and the general mode. They should also check precedence, for example that --place together with only --lat reports the --place conflict. And they should check that a valid --lat/--lon/--tz combination in tonight mode leaves `r.error` empty.